When a folder hold is active and the process has no file descriptors left, asking for the status of an entry gives a wrong answer. It either raises a file system error or reports an existing file as missing, because the failure to open the parent folder is taken as an answer about the entry. Status queries should still answer correctly in that case, the same way they do without a hold.

Today `Folder_Handles::stat_entry_locked` handles a "/folder/name" path while a hold is active by opening the parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC, keeping that handle, and stat'ing the entry relative to it. If the open fails it returns -1 and leaves errno alone. That works for ENOENT, ENOTDIR and EACCES, which the comment says are the expected errors, because they describe the entry's path. But EMFILE, ENFILE and ENOMEM describe the process, not the path. The caller probably turns these into a File_System_Error or a "missing" result, so an existing file looks absent or the call throws. The fix is to fall back to a plain `::lstat` on the full path for those three errnos. A plain lstat needs no descriptor, so it still gives the real answer. I considered evicting a cached handle and retrying, but that does not help when the cache is empty or the limit has already been reached for other reasons. While I am there I move the `holds_ == 0` check to the top of the function, since with no hold there is no reason to parse the path at all.

The test holds folders, lowers RLIMIT_NOFILE to the lowest free descriptor so that no open can succeed, and checks two things. An existing file must report its real size. A missing file must report as missing, with no exception thrown. The test restores the limit before making any assertions on the results, so a failure cannot leave the rest of the suite without descriptors.